Whenever any widget changes, the widget manager treats the whole screen as dirty, so every frame with a change draws every widget over the full screen. A blinking cursor or one changing label costs as much as repainting the entire UI. The screen surface should keep its pixels between frames, and a frame should repaint only the parts that actually changed, including where a widget moved from, grew into or disappeared from. Callers and tests also need to learn which rectangles the last frame drew. When the screen's pixels are lost, such as on a device reset, everything must be drawn again.

Today the manager has one bool, m_dirty. SetDirty sets it, a MarkDirty that reaches the root sets it, and DrawScreen probably draws every widget again whenever it is set. Nothing records where on the screen a widget put pixels, so the manager cannot tell how much of the screen a change touched. Redrawing everything is the only correct choice it has.

I keep m_dirty as the "something changed" signal and add a region of areas to redraw beside it. I also add m_fullRedraw as the fallback. SetDirty now sets both, and it stays the way to ask for a complete repaint. The area a change covers should come from what the widget actually drew in the last frame, not from its nominal x/y/size. Widgets draw outside their bounds, through transforms and into overlays. The renderer gets a drawn-area tracker, and DrawScreen runs a tracked walk: while m_painting is set, WidgetContainer::DrawAll goes through DrawTracked, which records each widget's DrawnArea along with a frame number. NoteDirty climbs from the widget itself to the nearest one, it or an ancestor, whose area is known from the last frame. That area must be on screen, or at least not drawn only into a parent's layer. If no ancestor qualifies, NoteDirty gives up and falls back to a full redraw. MarkDirty already climbs through every parent, so m_markingDirty makes sure only the widget the change started at adds an area. The parents are still told, so a cached layer gets redrawn.

Drawing a dirty area means clearing it and drawing every widget clipped to it, using the renderer's screen clip. That pass can itself reveal new damage. A widget may have moved, grown or stopped drawing, so its old area and its new area both need repainting. CollectChanges adds whatever part of that is not already covered to a pending region, using a tight strip when a rectangle only grew along one edge. I loop over the passes, and after kMaxDrawRounds I draw everything instead of carrying on.

Several edge cases need handling. A widget that leaves the tree must have its last area repainted. If it was drawn at some point but not in the last frame, its pixels are unaccounted for, so that forces a full redraw. A widget that has never been drawn has no known area, and neither does any of its ancestors, which also means a full redraw. After a device reset the screen surface has lost its pixels, so VelkAppBase::DrawFrame calls SetDirty when TakeScreenLost reports it. Rect needs Union and Encloses. I track last-frame membership with an unordered_set of widgets.

For tests, the test widget must now put real pixels on the screen, so its Draw fills a small square. Tests should check GetLastDrawnAreas. A first frame, or a frame after SetDirty, should report the whole screen. A MarkDirty on one widget should report only that widget's area. Moving a widget should cover both its old and new positions. Removing a widget should cover its old area. DrawScreen should return false when nothing changed.